When a folder is listed and the table is sorted by name, every change of the filter text, and every switch back to the name order, sorts the whole node list again on the owner's thread. For big folders this makes typing in the filter box lag, because a localized name sort costs much more than a filter pass. Names do not change while a listing is shown, so that work repeats for nothing. The name-ordered view should stay exactly what a fresh sort would give, with the sort cost kept off the owner's thread.

Today `refreshOrder` always calls `VisibleOrder::compute(nodes_, sortOrder_, filterText_)`. It runs whenever the node list, the sort order or the filter changes. Under the name order that means a full name sort each time, on the owner's thread, although the names in `nodes_` are fixed for as long as the listing is shown. Only totals move, and `dependsOnSize` already says that the name order does not depend on size. So one name order per listing is enough, and filtering then comes down to keeping the rows that match, in that order.

The listing is already built on the worker inside `loadNodes`. I plan to compute the name order there, by calling `compute` with `SortOrder::name` and an empty filter, right after the nodes are read. I'll skip it when there was an error or a stop was requested. That vector goes with the nodes through `owner->post` into `adoptListing`, which gets a new parameter and stores the vector as `nameOrder_` beside `nodes_`. A new helper in VisibleOrder walks that order and keeps each index whose display name contains the filter, using the same `Text::localizedCaseInsensitiveContains` check that `compute` probably uses. With an empty filter it returns a copy. I could cache the sorted order lazily on the owner's thread the first time it is needed, but that still puts one full sort on the owner's thread. Building it with the listing costs nothing the user waits on.

The risk is a stale order. `nameOrder_` has to be cleared wherever `nodes_` is reset, which means `reset()` and the start of `loadNodes`, so it never outlives its list. In `refreshOrder` I'll use the cached path only when the sort is by name and `nameOrder_.size() == nodes_.size()`. Otherwise it falls back to `compute`. That covers the error path, where the vector stays empty, and any other place that replaces `nodes_` without a fresh name order. I still need to check whether anything else assigns `nodes_`. The header also needs the new member and the new signature, and the class comment should say where the name order comes from.

The test should open a folder whose names mix case, digits that sort numerically, a non-UTF-8 byte and a directory. It should step through filters and orders, switching between name and size orders with matching, non-matching and empty filters, and after each step compare `visibleOrder()` against a freshly computed expected order. It should then open a second folder with the same number of items and check that its name order is its own, not the one left over from the first folder.